The CD rip part, meaning its freedb lookup and its rip, reaches straight into the whole CD window class. It reads controls and track state off that class and writes the rip's read stream into its CDStream field. Because of this, the part includes the window's header, and it cannot be built or tested without constructing the full window. I want the part to depend only on the window's state interface and on the specific shell controls it actually uses. The lookup and rip should behave exactly as they do now, so the part can be exercised on its own.

Right now CdRipPart holds a frmConvert reference called window_, and the lookup file uses it in two ways. The first is state: trackItems, setTrackText and stopPlayback. The second is raw widgets: txtServer, txtEmail, lstInterfaces, chkFuzzy and CDDrive. The rip side does the same. It also assigns window_.CDStream directly when the rip's read stream changes, and it passes &window_ as the parent for message boxes. The window_ reference is the only reason frmconvert.h is included.

The window already implements CdWindowState, which offers trackItems, setTrackText, stopPlayback and currentStream. So the state calls can move to a CdWindowState reference named state_ with no change in behaviour. The one missing piece is a way to write the stream, so I am adding a setCurrentStream to the interface. The shell's read-error notice still sees the rip's stream while it reads, and sees 0 once the rip lets it go.

The widgets are a different kind of thing. They are shell controls that the part reads and connects to, not state. I could push them behind more virtual getters on CdWindowState, but that would swell the interface with Qt widget accessors. Instead I am using a plain RipSite struct of pointers that frmConvert fills in createParts. It carries the window widget (used for the lookup site and as the message-box parent), the drive combo, the four buttons, EncProg, the lookup settings, and LabCD as a span, because createLabels writes entries into it.

In this file, lookupSettings, lstInterfaces_Click, CmdLoadServers_Click and CmdFreeDB_Click switch over to site_ and state_. Their logic stays the same: CmdFreeDB still stops playback and shows the no-album notice when the track list is empty, and it still passes the first character of the drive text. LookupView still converts its 1-based positions to 0-based for setTrackText.

One edge case is that the LabCD span must cover every index that createLabels writes, and also 15 for the progress label. I also need to confirm the window outlives the part, since the part now stores raw pointers. The constructor, the header, frmConvert::createParts and the rip file all have to change together. While I am in the rip file, the output-folder check can use a shared helper.

For tests, a fake CdWindowState plus hand-built widgets in a RipSite should be enough to check a few things. lookupSettings should read the four controls. CmdFreeDB with no tracks should stop playback and notice. setTrackText should land on position minus one. A rip stream change should reach setCurrentStream.